Each interface's Close button repeats the same confirmation prompt ("<user>, Are You Sure You Wish To Close This Interface?") followed by closing the child window. The calendar has its own copy. The wanted outcome is that the calendar and other modules share a single implementation of this behaviour. Then the wording and behaviour stay the same everywhere and live in one place.

Right now frmCalendar's cmdClose handler builds the question from currentUserFullName and a fixed sentence. It calls askYesNo with the caption "Close Interface?" and, on yes, closeChildWindow(this). That is why the file pulls in ChildWindow.h, common/Messages.h and data/Variables.h. Other modules, such as the change-password module, need the identical prompt. Copying it again means the text can drift between windows. So I'm moving the ask-then-close logic into a shared CloseInterface header with askToCloseInterface(QWidget*), plus a closeInterface for the cases that skip the question.

With that in place, the calendar's lambda just calls askToCloseInterface(this), and the three includes it no longer uses can go. Clock.h and Pictures.h stay. A test should check that clicking Close still asks the same question with the same caption. It should also check that answering no leaves the window open and answering yes closes its subwindow.